In the tembrik main program, the single-image and series paths each print the total weight and the centre separately. They repeat the same weight line, the same threshold test and nearly the same centre line, differing only in whether z is printed. I want one place that prints this result for both modes, so a later change to the format or the threshold cannot drift between them. The output must stay byte-for-byte the same.

Today main checks for one or two arguments, then takes one of two branches. With one argument it calls ImageMoments<kCentre>, prints m.S with "%lf", and, if Weighty(m.S), prints x and y as Sx/S + 0.5 and Sy/S + 0.5 with "%lg" separated by a tab. With two arguments it calls SeriesMoments<kCentre> and does the same, adding z. Weighty is true only for S below -1e-9 or above 1e-9, so a NaN total prints no centre. The two branches are copies of each other. That is the risk: a fix to one branch can easily miss the other.

I'll compute `series = argc == 3`, pick the moments with a single conditional expression, and give the printing to one helper that takes the moments and the series flag. I'll fold the Weighty test into that helper. Written as !(S < -1e-9 || S > 1e-9), it keeps NaN on the no-centre side exactly as before. I considered two alternatives. Printing x and y once and adding z conditionally would split the format line and is harder to read. A format string chosen at run time is worse than two explicit printf calls. The usage check and Error(kUsage) stay as they are. Tests should pin down the exact output for a single image and for a series, including the near-zero and NaN totals, where only the weight line appears. The existing image cases with their expected text already cover much of this.